The Win32 platform code turns GBK paths into wide paths by calling up into the support layer's byte-string UTF-16 helper, then copying and trimming the result. The platform layer should handle its own encoding so that support no longer sits underneath it.

Right now WidePath calls support::ToUtf16, which packs UTF-16 units into a std::string with room for a terminating unit. It divides the size by sizeof(wchar_t), memcpys the bytes into a wstring, and pops trailing L'\0'. That runs in the wrong direction, because support::ToUtf16 itself calls platform::MultiByteToUtf16. The byte packing is also a detour for a caller that only wants units. I'm adding a platform-level conversion that returns a std::u16string, and building the wstring from its iterators. On Windows wchar_t is 16-bit, so the copy is one unit for one unit. With no terminator in the result, the NUL-stripping loop goes away, and the <cstring> include goes with it.

The same pattern has to change in the second WidePath, the adapter-name Gbk helper and the console writer, which used to drop its terminating unit by hand. GbkToUtf8 and the output backlog move under platform, and support::ToUtf16 and FromUtf16 become thin wrappers. I still need to confirm that the new helper cuts input at the first NUL the way UpToNul did, and that it returns empty on failure. Tests should pin down three things. A GBK path with Chinese characters should give the exact wide string with no trailing NUL. An empty path should give an empty result, so the caller that checks for emptiness still returns false. Invalid bytes should come out replaced rather than rejected.